The LSODA driver picks its own first step on a fresh start (istate 1). Today that choice is only checked indirectly, through whether whole runs match their references. The rule has several parts: the tolerance clamp, the relative tolerance inferred from the absolute one, the largest of a tolerance vector, the time scale, the cap on the derivative norm, the cuts to the interval and to the maximum step, and the sign for backward integration. Any of these could break without a clear failure. I want each part checked against hand-worked values, and confirmed as the step actually taken.

Right now the driver tests cover illegal inputs, whose messages and istate are checked as a table, and published stiff problems checked against their references. The initial step rule is as follows. Take tol as the relative tolerance: the largest of the vector when itol is 3 or 4, or atol_i / |y_i| when it is 0. Clamp tol to [100 u, 1e-3]. Let w0 be max(|t|, |tout|), and let ||y'|| be the weighted max norm of the derivative under the first-steps weights 1 / (1e-10 + 1e-10 |y|), capped at 1e18. Then h0 is 1 / sqrt(1 / (tol w0^2) + tol ||y'||^2). It is cut to |tout - t| and to the maximum step, and takes the sign of tout - t. Nothing pins down any single branch of this.

A wrong clamp or a missing cap would still let most reference runs pass within tolerance, perhaps with a few extra steps. So I want a direct check. One table-driven test fits best, with a SCOPED_TRACE per row, in the style of the illegal-inputs table. Each row gets a fresh ResetLsoda and Start, so no state leaks between rows. One TEST_F per branch would repeat the setup, and comparing only final values or step counts would not say which branch failed.

I read h0 from Lsoda().stoda.h0 and compare it with a relative tolerance of 1e-14. That alone could pass even if the stored value were never used. So I also record the time of every model evaluation through the explicit problems' evaluation hook. The first recorded time must be exactly t0, the start's own evaluation. The second must be exactly t0 + h0, the first step's evaluation. I also expect istate 2 after the call.

Each row is worked by hand. "decay" has lambda -1, y = 1 and rtol 1e-6. There ||y'|| is 5e9, giving 1.9999999600000014e-07. With y' = 0 the formula reduces to w0 sqrt(tol), which makes the other branches easy to isolate. rtol 0.04 clamps to 1e-3 and gives sqrt(1e-3). rtol 1e-17 clamps to 100 * 2^-52 and gives 10 * 2^-26. rtol 0 with y = 4 takes tol = 2.5e-7 and gives 5e-4. A start at 100 with tout 101 gives 0.101. With tout = 100.01 the cut to the distance applies. A maximum step of 2e-4 applies its own cut. Running from 1 to 0 gives -1e-3. lambda -1e9 makes the norm 5e18, capped to 1e18, so h0 is 1e-15 rather than 2e-16. Finally, itol 4 with rtol {1e-6, 4e-6, 1e-6, 1e-6} on the four-state linear problem at y = 0 must pick 4e-6 and give 2e-3.

A few supports are needed. I need a way to set Exponential's lambda per row, and I reset it to -1 at the end so later tests see the usual decay. I need the evaluation hook, which I clear after each call. The Start harness probably builds a sparse matrix that Prepare builds again, so I free it first. That still needs a look. finalTime is set to std::max(t0, tout) so the backward row still gets a valid run window, which means including <algorithm>. I set rtol, itol, maxStep and y directly after Prepare, because Prepare takes only a scalar rtol.

The test pins each branch of the rule and the link between the computed h0 and the first evaluated time. Together with the pinned step sequences and the first-step cases elsewhere, a change to the initial step should fail here with the offending row named.